A clerk line written out from the master should read back into a till as exactly the row it came from. Today the intake keeps its own hand-written list of clerk fields and its own handling of password hashes, separate from the code that writes clerk lines. Nothing ties the two together, so a field added, dropped or reordered on one side would silently change clerks on the till. Writing a line and taking it back in must give the same name, takings, rights, flags and passwords.

Right now ClerkLineFields in the intake builds its layout by hand. It lists clerk_name, clerk_pass and clerk_total (read as currency), then a long run of rights from plu_access to rfid_pass, then flag1 to flag10 through AddNumbered, then communications, food_prep, settings, flag11, barcode_setup and x2_report. StoredPassword separately turns ';' back into ',' before it checks IsPasswordHash. Both of these repeat, from memory, what the clerk line writer does. That works only as long as whoever edits one side also remembers the other. I don't want to add a third copy or a comment asking people to keep them in step. Instead I'll give the clerk line its own header that owns the field order and the way a hash is read back. The intake will take its field list from that, starting after clerknum because that is the line's key. It reads clerk_total as currency and everything else as text. StoredPassword will go through the shared hash reader, so the local std::replace and the <algorithm> include are no longer needed.

The test should be a real round trip. I set clerk 6 to distinctive values: a hashed clerk_pass and pass_auth, a fractional total, and flag3 set. I produce the line, then change the name, clerk_pass and flag3 to other values so the intake really has to write those fields back. Then I take the line in. The line regenerated afterwards must equal the original, and clerk_pass must still match "77". That shows a hash is kept as a hash rather than hashed a second time.